When memory runs short while merging newly appended lines into a loaded file, a list can already be truncated or partly merged when the failure hits. The samples then no longer match the file. A failed merge should leave every sample list exactly as it was, so the error screen and a later reload show correct data.

In `kvrsgpTwoGraphs::MergeAppended` the code truncates `m_samples2` to `keep` first and only then reserves its value column. The base `MergeAppended` also truncates `m_samples` before `AppendSamples` takes its room. So a failed reservation can strike after a list is already cut back. The old comment only protected the first list's merge, and not the truncations before it. Reserving room never changes a sample, so I want every reservation, for both lists, done before the first `Truncate`. I'll add a `ReserveAppend(keep, more, withTimes)` to the sample array and have `AppendSamples` use it too. Reserving `keep + more.size()` while the list still holds more than `keep` is harmless, because reserve only grows capacity. Over-reserving gaps the same way is also fine.

The times and gaps are reserved only by the first list (`withTimes` true). The second list reserves only values, since it probably shares those times. The base class's `MergeAppended` needs the same reserve-first step. For the test, I'll add a case to the out-of-memory follow test. It loads 100 lines, then appends 30, so under the 120-per-list limit the merge itself fails. After reload, the sample count and the shown data must match the whole file.